The GUI tests that drive modal dialogs, such as the sheet tool's sort and two-column dialog, are flaky. They depend on a zero-delay timer firing after the dialog has become the active modal widget, and on fixed sleeps before taking screenshots. On a slow or busy machine the callback can run too early. The test then fails, or the dialog is never driven and the test blocks. Window waits also use Qt's default timeout. Dialog-driving and screenshot tests should react when the dialog actually appears, wait with one project-wide bound, and settle consistently before grabbing pictures.

Today `withDialog` in this fixture arms `QTimer::singleShot(0, ...)` and then runs `command()`. The timer callback casts `QApplication::activeModalWidget()` to `frmFlexGrid`, asserts that it is non-null, sets `driven` and calls `drive`. Afterwards it expects `driven`. This is a race. Nothing ties the zero-delay timer to the moment the dialog is shown, so it can fire when no modal widget exists yet. When that happens the `ASSERT_NE` inside the lambda returns early, the dialog stays modal with nobody to close it, and `command()` never returns. The screenshot test has the same weakness in another form: a bare `QTest::qWait(50)` before grabbing the grid, and `qWaitForWindowExposed` calls that rely on Qt's default timeout.

The same pattern recurs across the GUI tests. The option dialog, the about box and the print set-up dialog use one-shot timers, and the stress-strain editor uses a polling `QTimer`. So I want one shared helper in `common/when_shown.h` rather than a local fix here. `kova::testing::WhenShown<T>` reacts when a widget of type T is actually shown, probably by watching show events, and calls the handler with that widget. It also counts invocations. Alongside it I want a shared `kWaitMs` bound and a `settleForPicture()` routine, so that every test waits and settles in the same way. Raising the timer delay or adding polling here would only make the race less likely, not remove it.

With the helper, `withDialog` builds an `onDialog` watcher whose handler checks `EXPECT_EQ(QApplication::activeModalWidget(), dlg)` and then calls `drive(dlg)`. After `command()` it checks `onDialog.count()` equals 1. This is stricter than the old boolean: showing the dialog twice would now fail rather than pass silently. It also gives a real failure message if the dialog never appears. The modality check uses EXPECT, not ASSERT, so `drive` still runs and closes the dialog even when the check fails, and the test cannot hang. One edge case: the handler must run once the dialog is in the modal stack. I expect that is true when the dialog is shown from `exec()`, and the EXPECT checks it anyway. The local `driven` flag and the `<QTimer>` include go away.

In the screenshot test, each `qWaitForWindowExposed` gets `kova::testing::kWaitMs` as its timeout. The fixed 50 ms wait before grabbing the grid becomes `settleForPicture()`. The dialog grabs themselves stay as they are. The other files I touch at the same time also move some of their `app/` includes to `frame/`, and I should check whether this file needs the same.

To pin the behaviour down, the existing dialog tests through `withDialog` should still pass. They now also prove that the dialog was driven exactly once and was the active modal widget when driven. I would like a run under load to confirm that no test hangs or skips the drive step.